The test suite can read back a single screen pixel, or check that one pixel keeps its colour. It cannot say how much of a region is painted a given colour. Tests of things like caption text or fills need to ask "how many pixels in this rectangle are this colour?". Today the only way to get at pixels in bulk is copying that is inlined into the caption-band reader. A reusable way to read and count a region's pixels is wanted, so new checks do not copy that code again.

Right now the screen-pixel support offers ScreenPixel and ScreenPixelStays, which deal with one point only. Elsewhere, ReadCaptionBand carries its own copy of the routine that snapshots a rectangle. It builds a top-down 32-bit DIB section, selects it into a memory DC, BitBlts the area in, flushes GDI, copies the bits into a vector, and then cleans up. I want to move that routine into the support file as ReadPixels(HDC, RECT) and have ReadCaptionBand call it. That file then needs to include the screen-pixels header. On top of it I'll add CountScreenPixels. It takes the desktop DC, reads the area, releases the DC, and counts the pixels that match the colour. Doing this in one pass is better than calling ScreenPixel per point, because each GetPixel is a separate GDI round trip.

The comparison needs care. A COLORREF is laid out as 0x00BBGGRR, but a 32-bit DIB pixel is 0x00RRGGBB in memory, with the top byte left undefined. So I rebuild the wanted value from GetRValue, GetGValue and GetBValue, and mask each pixel with 0xFFFFFF before comparing. The height is set negative so rows come out top-down, which keeps the pixel order as it was in the caption-band code. The area is taken as left/top inclusive and right/bottom exclusive. A test should paint a known colour with PaintScreen, then count it over a small rectangle and expect width times height. It should also check a different colour, where the count should come out as zero.